Cell-type notifications to the grid owner arrive as an integer code plus an untyped intptr_t. Handlers must remember magic numbers such as 53 and 101 and reinterpret_cast the parameter to a CStringArray* or CString*. Owners should instead get a typed notification that says what happened and carries the right payload, so mistakes show up at compile time.

Right now CDropListCellType::OpenList calls OnCellTypeNotify with kOpening and the address of the choices array cast to intptr_t. Choose sends kChosen with the line index, then kStoring with the address of the chosen CString. The check cell type sends kToggled with the state. Every owner decodes these by hand. CListGrid even compares against the literals 53 and 101, and several owners null-check a parameter that is never null. Casting to the wrong pointer type compiles without complaint. I could just give the codes an enum, but the payload would still be untyped. So I'm changing the virtual signature to take a const notification object with named constructors: ListOpening(choices), LineChosen(index), EntryPicked(chosen) and CheckToggled(state). Its accessors are Notice, Choices, Line, PickedText and State.

The return values keep their meaning. A zero from ListOpening still cancels the open, and a nonzero from EntryPicked still writes the possibly rewritten text. Every override has to move to the new signature together: CListGrid, CPrintColumnGrid, CListInfoGrid, CSortKeyGrid and the test TypedGrid. The test should pin down the order and kind of notices, that an owner can add a choice through Choices(), that the chosen line comes through, and that the toggled state reported matches the state stored.